The contact filter model and the sent-messages filter model each carry their own copy of the same row-subset proxy code: mapping to and from the source, index, parent, rowCount and columnCount, plus a sorted list of shown source rows. The two copies have already drifted slightly. I want one shared implementation that both filters use, so a fix or change lands in one place and both behave the same.

TContactFilterModel derives directly from QAbstractProxyModel. It keeps fRows, the ascending source rows shown, and implements the whole flat proxy by hand. mapFromSource does a lower_bound over fRows. index checks the row and column bounds. rowCount returns the size of fRows, and columnCount forwards to the contacts model. TSentMessagesFilterModel has nearly the same code, except that its mapToSource also rejects indexes from another model. That drift is exactly the kind of thing a shared base prevents. So I move both classes onto a common TRowSubsetProxyModel in common/RowSubsetProxyModel.h. The base owns fRows and the six overrides, and exposes SourceRow(row), which returns -1 when the row is out of range. ContactIndex becomes a thin call to it.

The derived classes keep their setSourceModel overrides but forward to the new base. Refilter keeps writing fRows, which is probably now a protected member of the base. Sent messages' ShownRows still iterates fRows, so it must be reachable there too. The base also has to take columnCount from the generic source model, not from the typed pointer, so it still reports 0 columns with no source. Tests should check the mapping round-trips, out-of-range and foreign indexes, rowCount after narrowing, and columnCount with no source.